When the group dialog combines a reservation back into the one an open editor shows, the other reservation's payments move onto the kept one. The editor does not know this. A payment already typed there can be doubted as money booked meanwhile, or booked wrongly. The editor should treat those moved payments as this desk's own doing. The typed payment should then be booked once, with no question about it.

Today clReservationCombine::combine records the kept, other, changed and cancelled numbers, but nothing about money. Once the save goes through, it takes the other's new last_update from the database, because its payments left with the save. The dialog then releases the lock and dissolves the group if the kept one is left alone, and the editor only sees the kept stay's paid sum jump. For a split, the dialog already tells the editor through signalCreditMovedOut. A combination is the same kind of move in the other direction, so I would reuse that signal with a negative amount and not add a second path.

So combine should reset a stored sum at the start, and set it to clPaidSum::of(second) only on the branch that saves. The early returns leave it empty, which is what the accessor's comment promises. The dialog emits zero minus that sum for the kept number when it is not zero. A test should split and combine back with a typed 20.00, then check the stay holds 80.00 and no over-paid question appears, with both Enter and Escape.